When a move brings a position up for the third time, it can be reported as mate or stalemate instead of a draw. Checks made during a move can also read records left over from a line that was taken back. The reference rules also need stepping back and forward through a line, so it can be compared with the main rules.

Today IsLegalMove refuses every move once IsThreefoldRepetition holds, and HasLegalMove goes through it. MakeMove decides mate or stalemate from HasLegalMove, so a repetition looks like "no moves". Worse, MakeMove sets LastMoveNumber and LastSideWhite right after the side flips. It only writes the History record after the mate check. So the repetition test inside that check reads whatever record sits at the new slot, which may be one from an abandoned line or an earlier game. I will split the legality code. IsLegalByChessRules and HasMoveByChessRules apply chess alone. IsLegalMove and HasLegalMove keep the repetition block on top. MakeMove judges mate and stalemate by the chess-only check, so a repetition stays a draw.

I will move the record writing into StoreNewPosition. It runs as soon as the line advances, and again once promotion, en passant and castling have settled the position. I also need TakeBackMove and ReplayMove, so that the randomized test can step back and forward on both boards. From earlier positions it plays on with the same move or a different one. It should check that every legality answer, event sequence and history record matches the main rules.